Today taktwerk has no way to build its default sample set from a SoundFont, so anyone who wants the stock drum sounds has to produce them by hand. Add a `taktwerk make-kit` command that renders that set from a SoundFont into a directory. List it in the help text with its options, `--soundfont FILE` and `--out DIR`, both optional.

Right now `run` dispatches on the first argument to the existing commands, including the render/play pair, where render takes `settings.SoundDir` and play takes `settings`. Anything it does not recognise falls through to the "unknown command" message with exit code 2. `printUsage` lists each command with an indented description, and play is the last entry. So I need a new `MakeKitCommand` header. Its `runMakeKit` entry point gets `args.subspan(1)`, the arguments after the command name, the same slice I assume `rest` holds for the others. The dispatch check must sit before the unknown-command fallthrough. The usage text also needs a new entry, which means the play line has to stop ending the string literal.

I'm not passing settings or the output streams into `runMakeKit`, unlike render and play. The soundfont and output directory both come from flags, and the kit is the thing that fills the sound directory, so it shouldn't depend on it. Threading streams through would help testing, though, so I might revisit that. The defaults for a missing `--soundfont` or `--out` are up to the new command file, and the build must compile that file. A test should check that `make-kit` no longer hits the exit-code-2 path, that `--help` lists it, and how it handles an unreadable SoundFont.